The test sources and several library files do not match the layout the project's formatter expects. Long calls, ternaries, initializer lists and switch cases are wrapped by hand in ways the formatter would lay out differently, so any run of the formatter rewrites untouched code and buries real edits under noise in review. The wanted outcome is that these files already match the formatter's output, with behaviour, test coverage and test data left exactly as they are, so a formatting pass over them produces no changes.

In this signer-walk test file the code is correct but laid out by hand. In bytesOf, the ternary starts the std::string construction on the line that starts with the null check. In expectSameWalk, the ASSERT_EQ breaks inside the flattenSigners argument list. The range-for over interop fixture names puts its first entries beside the loop header and spreads the rest across continuation lines. None of these breaks are where the formatter would put them, so the next automatic pass would reflow them and mix formatting churn into unrelated work. The other files touched with this one have the same problem in other forms: argument lists packed several per line, case labels sharing a line with their return, and conditions split mid-expression.

I am not going to hand-tune each spot. I want the layout the formatter itself produces. In bytesOf the empty-string branch stays on the line with the null check and the construction moves to its own line as the alternative branch. In expectSameWalk the whole flattenSigners call sits on one line under ASSERT_EQ, with the expected count below it. The fixture list moves below the loop header. Matching the tool exactly is what makes later runs stable, so every construct it would touch has to be updated, including the ones that look acceptable by eye.

There is no behavioural edge case because only whitespace and line breaks move. Still, I check that no string literal is split or joined. The seven interop fixture names must stay the same and in the same order, since the loop builds paths from them. The expected count passed to ASSERT_EQ and the flattenSigners arguments must not change. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.